When hidden columns sit inside a merged range, hovering a cell that has a scroll bar goes wrong if the range's base column is hidden. The floating scroll bar gets placed, sized and filled for the hidden base instead of the cell that actually paints the bar. Hovering should show the same bar, in the same place and at the same position, as the grid shows with nothing hidden.

Right now hoverCellScrollBar takes the hovered cell, resolves the range's base with BaseCell from the stored column, and then uses that base for four things. It reads GetScrollProp from it. It remembers it in FScrollCol and FScrollRow for the same-place check. It passes it to PlaceCellScrollBar, and it reads GetScrollPosition from it. When the base column is hidden, that base is not what paints the bar. The bar's record and its painting belong to the range's first shown cell past the hidden base. So the overlay lands on a zero-width column, or reads a record that is not the painted one.

I'll resolve the cell through rangeCell, from the shown column and row, and use that single cell for every step. The scroll record accessors elsewhere are moving to the same rangeCell lookup, so prop, position and placement will all agree. CellRect for a range also changes to end a range on the shown column before a hidden far column. Without that, PlaceCellScrollBar would size the bar wrong.

The same-place check must compare against the resolved cell. Otherwise moving within a range would keep re-placing the bar. The early exits for no bar and for PageSize at least Range stay as they are.

A test should compare hoverState with hidden parts at every place against the grid with nothing hidden. That covers the bar's bounds and position.